Only the tap placement in the echo engine gets an AVX2 path today. The other simple per-sample loops (cleaning the input, widening and crossfeeding the echoes, the final dry/wet mix with the output trim and limit, and the reverb stage's blend and scale) run only at the baseline vector width, even on machines that could do twice as many samples per step. I want those loops to use AVX2 where the processor has it. The output must stay bit-for-bit the same as now, sanitizer builds must keep working, and the rule for when a second copy is built should live in one place.

At present `placeTaps` is the only kernel with a second copy. It carries its own `target_clones ("avx2", "default")` attribute behind a guard for x86-64, GCC-style compilers and non-sanitizer builds. Its comment gives the reason the two copies agree: the same operations in the same order, without fused multiply-adds, give the same bits. `readInput`, `widenEchoes` and `mixToOutput` are member functions that loop over `run`'s arrays. The reverb stage's blend and scale loops sit inline in `ReverbStage::process`, so none of them can get a clone. Copying the guard and attribute onto each loop would repeat the same condition in several places. So I am moving it into a shared header macro, `MORVANE_VECTOR_CLONES`. That macro probably has to keep the sanitizer exclusion, which still needs a check when I write it, and both the echo engine and the reverb stage will include it.

Each loop becomes a free function in `EchoEngineKernels` that takes plain pointers. A clone attribute fits a standalone function better than a member that reaches through `this`. Inside a member, loads from `run.inL` and stores to `run.wetL` may alias as far as the compiler can tell, and that can block vectorising. The free kernels mark their outputs `__restrict`. `cleanInput` is the one exception on the input side: its `left` and `right` may be the same channel, so only the outputs are restricted there. I will also move the existing `placeTaps` block up so that all the kernels sit together ahead of `prepare`.

The output mix needs the most thought. The current code calls `output.process` per sample, and a member call on the output stage blocks a clean kernel. The new kernel takes the trim once through `output.getGain()` and applies the limiter through a static `OutputStage::limit`, so the value becomes limit((in·(1−mix) + wet·mix + dryShare)·gain). That matches today's result only if `process` is exactly gain followed by limit with no state. I must confirm that in the output stage and add `getGain`/`limit` there if they are missing.

The `dryReverbRuns` template goes away, so its declaration in the header has to change as well. In its place the kernel takes a runtime flag and selects one of the loops outside the per-sample work, so the inner loops still carry no branch. When the dry plate is off, those loops add 0.0f exactly as before, so the numbers and their order stay the same. The mono path keeps averaging the two limited channels by halving their sum.

In the reverb stage, `copyOf` moves out of the anonymous namespace into `ReverbStageKernels` and is cloned too. The blend and scale loops become kernels with the same expressions, `(1 − rm)·echo + rm·plate` and `rm·x`. Every kernel keeps its current evaluation order, and I must not let fused multiply-adds into the AVX2 copy. Otherwise it would drift from the default copy and from today's output.

A test should pin down bit-identical output against the current engine for stereo and mono, with the dry plate on and off, at nonzero width and crossfeed. The input should include NaN and infinity so that cleaning is covered. Ideally the same test runs on both the default and the AVX2 path, and on a machine with AVX2 the two paths' output should match exactly. A sanitizer build should also still compile and pass.